The picture-viewing tool renders a file by building a whole simulated machine and a door session around it, only to get at a video buffer. The benchmark and fuzzer do the same. Rendering ANSI/Avatar bytes to a screen image should need nothing more than a video buffer and the emulator. Then the tool, benchmark and fuzzer stop depending on session and machine plumbing they never use.

Today main creates a SimMachine, wraps it in a Door, sets door.screen.AvatarLocal, and calls InitLocalScreen and ShowLocal. It then reads the cells back through machine.Video() for the picture or PNG. Only the video buffer matters. The machine and door exist because the local-screen code is written against a Door, so any caller of the emulator inherits the session layer. I want the emulator to stand alone on a VideoBuffer, with Init, Feed for both a single byte and a run of bytes, and PlaceCursor as members. The tool then holds a VideoBuffer and an Emulator over it. It sets AvatarLocal, calls Init with the row count and Feed with the bytes, and places the cursor at Row and Col. That last step mirrors what ShowLocal probably did at the end. I keep Door-based wrappers like EmulateChar and EmulateText for the door's own use rather than making every caller fake a door.

The fresh-buffer claim still has to hold: a new VideoBuffer should be all blanks in attribute 07h. That belongs in a test. The benchmark, fuzzer and emulator tests move to the same shape, with the tests using an EmulatorScreen helper that exposes video and screen. The tests should pin down that the hardware cursor in the buffer follows the emulator's cursor. They should also cover wrapping, scrolling inside the window, sequences split across feeds, and that rows outside the window, like a status bar, stay untouched.